The dataset selection dialog shows every dataset in one long list, and with many entries it is hard to find the ones I want. I need a text field above the list that hides every row whose type, store mode, date or comment does not contain all the typed words, in any case. Re-sorting the list must keep the filter.

Today CDatasetPage holds only a label, the grid backed by DatasetSelectionTableModel, and four buttons: select all, all selected, invert and sub-indices. Nothing narrows the rows. The table model keeps its own row order in order_ and maps rows back with SourceRow, and the buttons work on those rows. A QSortFilterProxyModel would put a second mapping between the grid and that order, so I would rather leave the model alone and hide rows in the view with setRowHidden. The actual matching belongs to DatasetSelectionModel. Its RowMatches takes a source row and the words, so I need to provide it or check that it exists. The page gets a labelled QLineEdit with a clear button, a placeholder hint and an accessible name. That means new text keys dsv.Filter and dsv.FilterHint, and a forward declaration of QLineEdit in the header.

ApplyFilter runs on textChanged and also on the model's modelReset. Sorting resets the rows, so the hidden state has to be worked out again. I simplify the text first, so input that is only whitespace counts as empty. A filtered_ flag lets a long list with no filter skip the walk over every row. When the text is cleared, one last pass shows all rows again. The test should fill a small tree, type several filters, and compare which comments remain visible. It should cover matching in different columns, more than one word, ignoring case, and the filter surviving a sort.